When a known long option that takes no value is given one, such as --help=foo or --version=foo, the error message names a garbled or wrong option instead of what the user typed. It should quote the long option as written, as it already does for unknown long options.

Today offending() returns argv[optind - 1] only when optopt is 0, which getopt_long uses for an unknown long option. For a known long option given a value it does not take, getopt_long puts that option's value in optopt. The code then treats it as a short letter. For --help that probably prints -h, not what was typed. For options whose value is kVersion or above, the cast to char yields nonsense. So both cases must go down the "as written" path.

I can tell these cases apart by optopt alone. The only short option is -h, and -h takes no argument, so getopt_long probably never refuses it. An optopt of 'h' therefore has to come from --help, and anything at or above kVersion is a long-only option. I cannot just always use argv[optind - 1], because in a group like -xh optind has not yet moved past the offending element, so short options still need the letter. Tests should check that --help=x and --version=x are reported as typed, --bogus is reported as typed, and -x and -xh both report -x.